The command-line front end still prints some of its own messages only in English. The "no command given" and "unknown command" usage errors bypass translation, and the reason attached to an error is printed raw, even when it comes from the system or from Qt in another language. All user-facing text from the entry point should go through the project's report translation, so that a run in another language reads as one language throughout. Separately, the tests that plant links need a way to learn every hidden staging name the commands use.

Right now runCli builds the two top-level usage errors with QStringLiteral, so translation never sees them. printError writes error.message() and then, if error.reason() is not empty, appends it unchanged after a colon. The reason is often text from a file operation or the system, and its language is not ours. Other command files are already moving their usage errors and help text to Report::tr. I will do the same for "no command given" and "unknown command %1", keeping the .arg(name) after translation so the command name is substituted into the translated pattern.

For the reason, I will pass it through reportlanguage::inOurLanguage before printing. I test emptiness on the converted string, not the raw one, so that if the conversion yields nothing the ": " separator is dropped as well. The reason still goes through cli::printable, because it can quote list lines that contain control characters. I have not yet checked how inOurLanguage behaves for text it does not recognise. Probably it passes that text through, and I need to confirm it before I rely on it here.

The second need is for the tests. A hidden argument already exists that prints something for the tests and exits. I will add a sibling: when the arguments are exactly "--staging-names", print each name from fileops::staging::declaredNames() on its own line, call checkWritten, and return 0. It sits before option checking, like the existing one, so it never shows up in help. It only fires when it is the sole argument. A test should confirm that every staging name a command actually uses appears in this list, and that the translated usage errors still carry the command name.